When the sales window loads its product list in slices, every slice read from the database is first built into its own temporary product collection. That collection is then copied into the model's collection, text buffer and row table alike, and thrown away. With a catalogue around a million rows, this doubles the allocation and copying work for the largest table the window opens. Each slice should land directly in the model's existing storage, with no intermediate collection and no merge step.

Today ReadProductItems constructs a fresh ProductItems, steps the prepared statement, and calls appendUtf8 for each row. It returns the collection by value. ProductListModel::addProducts then hands it to ProductItems::append, which appends the whole m_text buffer and re-pushes every Row with its start offset shifted by the old text size. So every slice's text and row records get written twice: once into the temporary, once into m_products. The reader already works straight off SQLite's buffers to avoid per-field copies, so this merge is a pointless second pass.

I want the reader to take the target ProductItems by reference and append into it. It should return how many rows it added, measured as the size after the loop minus the size before. On a prepare failure it returns 0 and leaves the items untouched. A caller that uses afterId paging can still tell when a slice comes back short. Once nothing merges collections, append has no remaining use and can go. For the model, I make addProducts take a callback that receives m_products. The model can then record `first` before the read and run its matcher over only the new rows, without the model knowing anything about SQLite. The alternative, exposing m_products, would let callers change it without the model's bookkeeping.

The other callers of ReadProductItems and addProducts need a look so they can pass a lambda or target object. Any code that relied on the returned collection being empty on failure needs one too. A test should check three things. A slice read into non-empty items keeps the earlier rows intact and gives correct text for the new rows. The return count equals the rows added. A failed prepare returns 0 with items unchanged.